Choosing a level runs a separate trial compression for each of model 1's orders, descending from the top while each step down loses nothing. That codes the input many times over. The automatic choice should learn what each lower order of model 1 would cost from a single trial at the highest order. Only close calls should still need trials of their own.

Today compress_streams takes reader, writer, model, order, observer, memory limit and checksum. It codes everything, calls encoder_finish, and the job's model tables are freed without anyone outside getting to read them. The counters in model 1's tables already record what each lower order would have cost, but nothing exposes them. The trial harness in the choose code therefore cannot get at them and falls back to one trial per order. I am adding an optional TablesSeen hook, a function pointer plus a context, as a trailing parameter defaulting to nullptr. Existing callers stay unchanged.

I considered returning the tables instead. That would keep a possibly large allocation alive past the job, whereas a callback reads them in place. The hook fires after encoder_finish and before the checksum record, once every byte is coded. Nothing in it may throw on a helper thread, so the caller reserves space for the costs beforehand. A test should check that the costs a single trial reports match separate trials at the lower orders, allowing for the coder's finish.